The main window's mouse handlers do the board's visual work themselves. They draw and clear selection outlines, light cells under the pointer, and run the hit test and the clone/jump offset lookup, all against fields and helpers that belong to the board on screen. This makes the window hard to read and hard to test, and it mixes the game's state with its presentation. The mouse code should only decide when something happens. The board view should own how a selection, a hover light and a pending move look, and the behaviour players see should stay the same.

Today Shape1MouseDown sets the selected piece's outline width to 3 and then to 1 itself. It also flips PieceSelected and stores SelectedRow and SelectedCol. FormMouseMove converts the pointer to a cell with HitTest, using m_boardShift and HexSize. It builds a "|dr,dc" string and searches CloneOffsetsText and JumpOffsetsText. It colours the cell with ColorHex, sets CloneMove, and tracks TargetRow/TargetCol so that it can restore BoardCellColor when the pointer leaves. FormMouseDown again resets the outline and the cell colour before sending or playing the move. All of this is presentation logic living in the window, which is why the file pulls in MoveOffsets, BoardGeometry and <string>.

The window is now being split into a model, m_game, and a view, m_view, which is a BoardView attached to the surface. BoardView already owns m_pieces, HexSize, the shift, and CellAt, which wraps HitTest(x - m_shift, y, HexSize). The mouse handlers should therefore call into the view and stop poking pieces and cells themselves. Shape1MouseDown's deselect branch becomes m_view.Deselect(), and selecting becomes m_view.Select(row, col). FormMouseMove keeps its guard on GameRunning and ComputerBusy and then hands the whole hover to m_view.Hover(x, y, m_game.board()). The board comes from the model, so the view can check that the target cell is Empty. FormMouseDown calls m_view.DimPendingMove() in place of the outline and colour reset. On a failed network send it calls m_view.ClearPendingMove().

I'm keeping the handlers' names and their entry guards as they are. FormMouseDown still reads TargetRow, PieceSelected, SelectedRow/Col and CloneMove to build the Move. Those fields still have to carry the same values, so they probably now resolve to the view's state under the game's names; the header comment says as much. I should check that the names resolve to the view's members rather than stale copies in the window. I could instead have moved only the offset lookup into a free function. That would leave the outline and colour handling scattered, so the whole interaction goes into the view.

The edge cases to preserve are these. A click on any piece while one is selected only deselects. The light must leave the old cell whenever the pointer moves to another cell, even when the new cell is not lit. TargetRow going back to 0 means nothing is pending. A non-empty or invalid cell must never be lit. The board-generation check after the send stays in the window. The removed includes then need to move to BoardView's file.

Tests should cover several behaviours. Selecting an own piece gives an outline width of 3, and a second click restores 1 and clears the selection. Hovering at a clone offset lights the cell in CloneHighlightColor and sets CloneMove to true, and a jump offset gives JumpHighlightColor and false. Moving away restores BoardCellColor and resets TargetRow. A failed network send clears the pending move without playing it.